When an EAB response is read, the sender is not reliably taken from the interchange header. It should always come from the first UNB segment before any UNH; a UNB after a UNH, or none at all, should never set the sender.

ReadEABResponse currently finds the UNB line through the generic FindSegment helper, passing "UNH" as a stop tag. It then checks again that the line it got starts with "UNB". That second check suggests the helper can hand back an index that is not a UNB line, perhaps the stop line itself. I have not confirmed how FindSegment treats the stop tag. Relying on it leaves open whether the sender might come from a UNB after the message header, or be missed. The rule here is simple, so I will write it out in place. I scan from the start, stop at the first line starting with "UNH", and take the first line starting with "UNB" before that. I also switch the index to qsizetype to match lines.size(), and drop the redundant prefix check. The rest of the sender parsing, from afterTwoPluses on, stays as it is.

Several cases need to hold. With an empty list, or no UNB ahead of a UNH, the sender block is skipped. A UNB appearing only after a UNH is ignored. With several UNBs before the first UNH, only the first one counts. Tests should cover each of these, plus the normal case of a UNB on the first line followed by a UNH. Other callers of FindSegment that pass a stop tag probably deserve a look too.